The C++ sources across the project don't share one layout. One-line function bodies, spacing before trailing comments, alignment of initializer tables, includes in no clear order, and continuation lines wrapped at different widths all vary from file to file. We want every file laid out under one consistent style, so that diffs show only real changes and reviews stop arguing over spacing.

In this file, SystemError is a whole function on one line. The blank-line skip in ReadCsvForResume has two spaces before its trailing comment. The kKeys table in JsonLeadLine is aligned as if its second and third columns were as wide as "description". Other files drift the same way: include blocks in arbitrary order, comments padded with two spaces, and long declarations and initializer lists wrapped at different points. The fix is to apply one formatter setting to the whole tree rather than hand-edit each file, and that setting probably still needs settling. Judging by the target forms, it means one space before trailing comments, short functions expanded onto braced lines, alphabetical include groups, a wider column limit with continuation wrapping, and binary operators placed at line ends.

No behaviour should change. The key strings, their order, and every call stay exactly as they are. The CSV and JSON Lines writers, and the tests comparing their output line by line and, for CSV, byte for byte, should pass untouched. Those tests pin the result down. Any reflowed table or initializer that silently changed a literal would show up there.